The form-settings test expects a form's saved inputs to equal exactly the three values typed. Forms can now carry more inputs than those, such as fields behind a verdict, so the exact match breaks. The test should still check that typed inputs survive and that no result is saved as a setting.

Right now the test compares `settings.inputs` with a fixed vector of the three typed pairs (Q, H, Mu). That checks two things at once: the typed values are kept, and nothing else is kept. The neighbouring CSV tests are also moving away from exact matches, probably because forms now add verdict columns and maybe extra fields. So "exactly these three" is too strict. What the test really cares about is that results are not saved as settings.

I will split the check in two. First, each typed pair must be found in `settings.inputs`, using `std::find`, so I need `<algorithm>`. Second, every saved id must belong to a field whose role is not `Role::Out`, checked through `first->FindField(id)`. This keeps the real guarantee, no result among the settings, without fixing the count or order of inputs. The checks and selections stay required to be empty as before.